Right now the group count on the book (`MaxGroep`) is a plain field that callers have to rewrite by hand after every insert into or erase from the group list. If someone forgets, the count and the list drift apart.

The count should always follow from the list itself. Headers should also sit in a tree that separates model code from UI code.

At present `Kasboek` exposes `MaxGroep` as a writable member. After each change to `GroepLijst`, `GroepBeheer::Verwijder` and `GroepDialoog::VoltooiNieuw` assign `MaxGroep = GroepLijst.size() - 1` themselves. Every loop and bounds check then reads that field and also guards with `i < GroepLijst.size()`. Keeping the count as a second source of truth is the real problem. I will turn it into an accessor, `MaxGroep()`, derived from the list (`MaxRek()` gets the same treatment), and drop the manual assignments. In this form I only update the call sites. In `NieuweGroepKlik` the fallback position becomes `kb_.MaxGroep() + 1`. I keep the existing extra size guards elsewhere because they cost nothing.

At the same time the headers move under `model/...` and `ui/...`, so this form's includes change to `ui/groups/...`, `ui/widgets/StapDialoog.h`, `model/core/Kasboek.h` and `model/storage/BoekBestand.h`. I still need to find any other direct reads or writes of the old field and update them, or the build breaks.

Tests should pin down two things. After a refused delete, `MaxGroep()` still reports 3. After inserting or deleting a group, it matches `GroepLijst.size() - 1`.